In the crash torture run, kills that are not timed from the writer's start are timed from the end of its start-up. On a fast machine most of them land in the clicks before the first flow, so flows are rarely interrupted. Kill timing should start at the writer's first flow announcement so most kills hit inside a flow.

Today RunCrashTorture, for kills not timed from the start, reads journal lines until it sees the "R" line, up to a 60-second deadline or until the pipe closes. Only then does the delay begin. Delays run from 1 microsecond up to longest_delay_ms. What the writer does between "R" and its first flow is start-up clicking, and a fast machine can spend a real share of that window there. So many kills miss the flows entirely. That is the thing the torture is meant to test. I'll wait instead for the first journal line that is non-empty and starts with 'S', 'C' or 'P', which I take to be the flow announcements. I'll keep the same deadline and pipe-closed exits.

I'll check any line rather than only the last one, because ReadJournal can append several lines in one read. Empty lines need guarding before I index them. Kills timed from the start (start_up_kill_every) are unchanged, but the TortureOptions comments must now say delays count from the first flow. A test should pin that a non-start kill's delay starts only after a flow letter appears.